Loading a model with millions of vertices is slow when its reachable tree is computed. Every created element is visited and read to find its edges, even elements whose class can have no children and no stored element-valued property. The reachability pass should skip that memory and still keep exactly the same elements.

Today KeepReachable takes the created list, the result and listCycles. The reach walk writes each created element's position into its FID for the whole run and restores the IDs afterwards. That pass writes into the memory of every element, then reads each reached one again to follow its edges. For vertex-heavy units most elements lead nowhere, so most of that traffic buys nothing. I want the reader to say, by position in created, which elements are of an edgeless class, meaning no child list and no stored element-valued property. I'll pass that as an optional std::span<const uint8_t> that defaults to empty, so existing callers behave as before. The loader records a flag per element as it creates them, and FinishLoad hands the vector to KeepReachable.

Finding positions without stamping FID needs a lookup that reads only created. Since a load allocates in blocks, created falls into runs of rising addresses per block, and a guessed-position check plus binary search will do. A test should mix pooled and heap elements, shuffle both created and the child lists, and include a shared element, an element kept only by a link, and a stray. It should check that the kept set and the unheld list are identical whether or not the edgeless flags are given.